When the tool copies a source file's date onto its output, some cards say the copy succeeded but keep the file's date unchanged. Examples are exFAT cards mounted through FUSE, which ignore a change to the last-write time when the last-access time is left alone. Such outputs silently carry the time they were written instead of the source's date. The source's last-write time should reach the output on every file system that can keep it. FAT's 2-second rounding should count as a success. Callers should learn whether the time was set, and whether the last-access time had to be changed as well.

Today setFileTimes builds two timespecs with writeStamps. The last-access entry is UTIME_OMIT and the last-write entry comes from times.lastWrite, with care taken for times before 1970. It then calls futimens once and returns whether that call returned 0. So a file system that answers success and changes nothing looks exactly like one that took the time. The caller gets true and the output keeps its write time. Reading the time back is the only way to tell these apart.

My plan is to keep the first attempt as it is, then stat the descriptor. If the shown st_mtim is within the coarsest step any file system in use keeps, I accept it. That step is 2 seconds on FAT, and I keep the window strict on both sides of the requested value. If the time was not taken, I retry with the last-access entry set to UTIME_NOW. That is the form the FUSE exFAT driver seems to honour. I then read back again, and report failure only if that retry also fails or is also ignored. If the stat itself fails I assume the time was taken. An unreadable time should not turn a real success into a reported failure.

A plain bool can no longer say what happened, because the retry changes the last-access time. So the result becomes a small struct with an enum: nothing set, last write only, or last write plus access set to now. It has an explicit bool conversion so that call sites written as conditions keep working. I could have retried with UTIME_NOW every time. That would touch the access time on every healthy file system, and the header promises the access time is left as the system keeps it. So the retry happens only when it is needed. Callers that stored or compared the bool still need a look, and the header comment must describe the new behaviour.

To test this without a real exFAT card, the futimens and fstat calls go through a replaceable table of file calls. There is a system version, and a mutable current one the test can patch. The fixture must restore the system table in TearDown, so a failing test cannot leak a fake into later tests.

The test should be parameterised over modelled cards. These are:
- the real system, expecting LastWrite with the time exact and the access time unchanged;
- a card that ignores calls carrying UTIME_OMIT for access, expecting LastWriteAndAccess with the time exact and access at or after the start of the test;
- a card that truncates the write time to even seconds, expecting LastWrite with the value rounded down to 2020-01-01 00:00:00, which proves the tolerance;
- a card that ignores everything, expecting None with both times unchanged;
- a card that fails with EPERM, also expecting None.

Before the call, the test sets the access time to a fixed old value through utimensat with the write time omitted. That makes "unchanged" and "now" distinguishable. The test uses 1577836801.5 seconds as the target, so both the half second and the 2-second rounding are visible. It also checks that the bool conversion agrees with the enum.